The sources follow no single layout. Many lines in the Python binding and elsewhere run well past the width the rest of the code keeps to. Constructor initializer lists are stacked one per line in some places and joined in others. Template headers, empty bodies and include order differ from file to file. This makes the code harder to read side by side and review in narrow panes. It also means any automatic formatter run produces noisy, unrelated churn in later changes. The wanted outcome is that the code conforms to one consistent style, with no change in behaviour or messages.

The binding file works correctly today, but its layout is uneven. Several `raise(...)` calls put the exception type and a long `QStringLiteral(...).arg(...)` chain on one line, hanging the `.arg` under the literal at a deep indent. Some conditions, such as the check in `dataDirOf` that looks for `dict` and `MATLEX`, and ternaries like the `sort_value` assignment in `toPy`, run past the width the rest of the project keeps. The `Engine` constructor stacks its two initializers on separate lines. Other files still use the opposite convention, and `template<typename Call>` has no space after the keyword. Nothing here is a bug. The problem is that every later edit either reflows these lines by hand or leaves them ragged.

The fix is to make the whole file conform to one set of rules, and the neighbouring files at the same time, so the code base reaches a single fixed point. Otherwise the next person who formats one file drags in unrelated hunks. I want this to be purely mechanical: whitespace and line breaks only, with no token reordered. The one exception is include order in files where sorting applies, such as moving `analysis/indexfields.h` into alphabetical place in the indexer. That is harmless because the headers are independent.

I considered touching only the worst offenders by hand. A formatter-driven pass is better, because the hand-wrapped style is already what clashes. For example, `.arg` is aligned under the string in one place and under the call in another. Rules applied uniformly give predictable results. Long calls break after the opening parenthesis when the arguments don't fit, as with `runner.run`, `m.def("data_dir", ...)` and `py::class_<Engine>`. Binary operators such as `&&` and `+` lead the continuation line. Short initializer lists collapse onto a single line. Empty bodies become `{}`.

The edge cases are the places where reflowing could change meaning. String literals must not be split or rejoined in ways that alter their text. Adjacent-literal concatenation, such as the `set_data_dir()` message in `useDataDir`, stays as two literals joined by the compiler. `QStringLiteral("/" VEFINDER_MODULE_TO_DATA)` relies on macro pasting inside the literal, so it must stay intact. A few literals are longer than the limit on their own, like the header-row error in the indexer. Those simply sit on their own line over the limit, which is acceptable. The docstrings passed to `m.def` and `py::class_` must keep the same concatenated text, because Python users see them through `help()`.

Nothing else needs to change with this. No signatures, names or messages move, so callers and the Python-facing API are unaffected. The other source files that share the convention get the same treatment in the same pass. It is worth checking afterwards whether any files were missed, since a partial application defeats the purpose.

For verification, the build must still compile cleanly, and the existing tests, both the command-line ones and the Python binding ones, must pass without edits. Any test edit would mean something other than whitespace moved. A useful guard is a check that re-running the formatter over the tree yields no further changes. Comparing the binary, or the token streams before and after, would also confirm that only layout differs.